The main window has no way to open the folder behind the file kind it is showing. Users who want to inspect, copy or tidy their tracks, clips or other saved files must leave the program and find the folder themselves. I want an "explore" action that opens the chosen folder for the current file kind in the desktop's file manager. It has to work for any folder name the user has set, including names with spaces, quotes, dollar signs, parentheses or semicolons. The path must reach the file manager unchanged, as one argument.

The instance already has file_menu, which works on the file kind the main window shows, and settings already hand back the chosen folder for a kind through get_folder. Nothing connects those two to the file manager. I am adding a new member on instance_imp, explore_folder. It asks gui_hooks.file_kind for the current kind and gives up if there is no hook, if the kind is below 0 or above 6, or if settings is missing. It maps kind 5 to folder 10 and kind 6 to folder 11, because those kinds keep their folders at other indices. Then it passes the folder to open_in_file_manager from a new platform header.

The risk is quoting. On Linux the obvious route is to build a shell command string for xdg-open, and any apostrophe, $(…) or semicolon in the folder name would then be read by the shell. The platform helper should start xdg-open with the path as a single argv entry. The GUI side then needs no escaping.

The test belongs at the GUI root level so it runs the real path from the shown view. It puts a fake xdg-open script first on PATH that records the argument count and the first argument. It sets a folder named "it's a $(folder); with spaces" as the chosen folder for slot 0, selects that view, and calls explore_folder. It then checks that the count is 1 and that the argument matches get_folder(0) byte for byte. The test puts PATH back before it reads the result and removes its temp directory at the end.